Metafiles that set a raster operation for pens and fills draw wrong. In WMF this is SetROP2 and in EMF it is EMR_SETROP2. Today the record is ignored, so every line and fill is painted plainly over what lies beneath it. Pictures that rely on XOR or inverting pens come out as solid blocks or hidden shapes. Examples are rubber-band outlines, highlight rectangles and "not destination" markings. This should be fixed in both the Windows and the enhanced formats. Pens and fills should combine with the pixels under them bit by bit, as each of the sixteen mixes specifies. Text and bitmaps should be left to their own rules.

The player handles state records in two places. WindowsStateRecord switches on the WMF function number and already takes SetBkMode (0x0102) and SetBkColor (0x0201). EnhancedStateRecord switches on the EMF type and takes SetPolyFillMode (19) and SetTextAlign (22). There is no handling for SetROP2, 0x0104 in WMF and type 20 in EMF. The mix is never recorded, and nothing downstream can honour it.

I plan to keep the mix in TDeviceState as a QPainter::CompositionMode that defaults to SourceOver. A helper will turn the record's number into a mode. Qt's RasterOp_* modes cover the GDI binary raster operations nearly one to one, so a 16-entry table indexed by number minus one is enough. R2_BLACK and R2_WHITE map to ClearDestination and SetDestination. R2_NOP maps to CompositionMode_Destination. R2_COPYPEN maps to plain SourceOver, so the common case stays on the fast, smoothed path. Any number outside 1 to 16 falls back to SourceOver and does not index past the table. I am storing a Qt mode and not the raw number, so the drawing code can apply it without translating it again. The WMF argument is read as U16(0), the same way SetBkMode is read. The EMF argument is read as U32(8), the same way the fill mode is read.

Storing the mode is not the whole job. The drawing side has to apply it. In Ink, a mixed pen must be drawn unsmoothed and must mark that the backdrop is read. Raster ops work on colour alone, so on an ARGB device the result needs its colours held to its alpha over the shape's bounding box. That step should probably be a helper next to the bitmap code. Fills that use patterns also need the mode passed through to the tile drawing, and the cost model should account for this. Text and bitmaps must keep their own mixes.

Tests should check that each of the sixteen numbers maps to the intended mode in both formats, and that 0 or 17 gives SourceOver. They should also pin a small rendering case: an R2_XOR pen drawn twice over the same line leaves the background unchanged, and R2_NOT inverts the pixels under a filled rectangle.